The screenshots the road test writes are larger than they need to be. Each one is a full-size grab of the window, with transparency, so the folder of pictures grows quickly and is awkward to keep or share. The pictures should be small: no wider than 960 pixels, with no transparency, and compressed as tightly as PNG allows. The main window picture should also show the running state the test has just checked. No picture should be kept that adds nothing.

Right now `shot` returns early when there is no folder or widget. Otherwise it creates the folder, runs pending events and saves `w->grab()` straight to a PNG at full size with default settings. So every picture keeps the widget's full width and any alpha channel. I want to turn the grab into a `QImage`, convert it to `Format_RGB888` to drop alpha, and call `scaledToWidth(960, Qt::SmoothTransformation)` only when the width is over 960. Then I save with format "PNG" and quality 0, which for PNG means the strongest compression. Narrower windows stay as they are, and the height follows the width, so nothing is distorted. A fixed size or JPEG would also make files smaller, but would blur text or distort narrow dialogs.

I also want to move where the pictures are taken. The "principal" shot sits in the copy's startup check, right after the title, operator and date assertions. That check probably runs for every copy a test starts, so the same file can be rewritten, and it is taken before the status bar shows the copy count. I will move it into `OneOrderFromIntakeToDelivery`, after `showsCopies(1)` passes, and take it from `copy.mdi`. The "comprovantes" shot taken just before `FrmRetirada` closes probably adds little, so I will drop it. Other callers of `shot` should still get a valid file. A check could confirm that a saved picture is at most 960 wide and has no alpha.